Ribbon bar styling gets lost when a page is saved and reloaded. If the four interaction states of a tab or button background (normal, hover, press and so on) all use the same fill, the saved element keeps only one style entry for that group. On reload, only the first state gets the look, so hover and press fall back to defaults. A saved-then-loaded ribbon should look and behave exactly like the original, with every state keeping its shared fill and the text style kept as well.

The ribbon bar element stores its looks in a "style" array. Each entry names a resource, a kind (fill or text, it seems) and a slot index. In the input I use, slots 4 through 7 and 8 through 11 are probably the four states of the tab and button backgrounds, and slot 14 carries the button text style. When all four states of a group share one fill, serialization emits a single entry at the group's first slot. Reading that entry fills only that one slot, so the other three states of `tabBackgrounds` or `buttonBackgrounds` stay empty. That is why hover and press lose the look after a round trip. I still need to confirm the writer really collapses groups this way and not only in some cases.

The fix belongs in `readJsonValue`. When a group has an entry at its first slot and no entries for the remaining states, that entry should apply to all four. If a later state has its own entry, it must still override, so arrays with distinct per-state looks keep reading as before. I prefer this to making the writer always emit all four entries, because documents already saved in the short form need to load correctly. The writer should keep the compact form, and the reader should mirror it.

The test registers a fill and a text style with the resource manager and builds a ribbon from nine explicit entries. It checks that all four button states get the colour, that serializing produces exactly 3 entries, and that a fresh `TEVQRibbonBar` reading that output has the colour on all four tab and button states and keeps the text colour.